Some test assertions sit as the sole, unbraced body of an `if`. Because gtest's EXPECT macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The test sources should build without these warnings and keep testing exactly the same things.

In the `ComandoStorici.DalMenu` test, two checks are written as `if (cond) EXPECT_...(...);`. One checks `*aggiornamentoAutomatico` when `c.aggiornamento` is set. The other checks `Chiave("abc")` when `c.esc` is set. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else construct, so an unbraced outer `if` around them gives the nested-else shape that triggers a dangling-else warning. This probably matters because the project is tightening its warning flags; whether it also uses -Werror still needs a look. Restructuring the macros themselves is not an option, so the fix goes at the call sites.

The simplest fix is to put braces around each guarded assertion. The conditions, the values checked and the order stay identical, so the test's meaning does not change. Another option is `EXPECT_TRUE(!c.aggiornamento || *aggiornamentoAutomatico)`, but that folds two ideas into one and makes the failure messages worse, so I keep the `if`. The same pattern appears in the HTTP test, in `UnaSolaRichiestaCompletaSoloSeIntera` under `if (c.completa)`, and gets the same treatment. The check for this work is a build where these warnings no longer appear and where the tests pass just as before.